A pattern's lazy DFA is shared by threads that match against it. Right now every match writes its scanned-byte counter, including when the table has stopped changing. Each match therefore dirties a shared cache line, and threads validating documents in parallel slow each other down. Once a table is settled, a match should only read the shared state. The reset policy that decides when the table may be rebuilt must stay the same.

At present, `settle` in `LazyDfa::run` (unless the generation changed, when it returns Busy), and the GaveUp path where the overflow set is handed back, both store `scanned_ + read` with relaxed ordering. The counter is only consulted in `try_reset`. There, unless `retry` is set, a reset is refused while `scanned_` is below `kBytesPerState * held`, and `held` is `sets_.size() - 2`. The states held are probably bounded by `max_states_`. Once `scanned_` reaches `kBytesPerState * max_states_`, that comparison can never refuse a reset again. Counting past that point has no effect on behaviour. It is pure write traffic on a line every matching thread shares.

I'll move both updates into one `note_scanned(read)` helper. It loads the counter and stores only while the counter is below that cap. This keeps the relaxed, non-atomic-increment style, so the count can still lose updates between racing threads, as it can now. A check-then-store is better than a compare-exchange, which would still write. It is also better than resetting the counter, which would change the policy. The cap is a one-way latch as long as nothing lowers `scanned_`. Whether `try_reset` clears the counter on a reset still needs checking. If it does, counting resumes, which is fine. Tests should show that resets are still allowed and refused at the same byte counts, and that the counter stops growing once it reaches the cap.